The document layer's main class and its record types still go by opaque names: a T prefix plus "Tkelt Applet", "applet data", "item data" and "string array". None of these say what the things are. The agent holds the slider document being edited, and its records are the slider's settings, its items, and their fields as strings. Anyone reading or calling this code has to learn what the old names stand for. I want the class and the record types renamed to descriptive names such as DocumentAgent and SliderItem, and callers updated. Behaviour and the project file format must not change.

Today the agent class carries the records of one project. AppletData holds twenty slider settings, which ResetProject fills with fixed defaults starting "VSlider1", "VSlider1Cfg", "VSlider1_DIV". Items holds the list of entries. GetItem reads that list, and SetItem, InsertItem, DeleteItem, SwapWithPrevious, MoveItems and RefreshLevels edit it. Two templates in the anonymous namespace, ToStrings and FromStrings, turn a record to and from an ordered list of strings by walking a fixed array of pointers to string members (kAppletFields, kItemFields). All of that logic is fine. The only problem is that the type names tell a reader nothing.

I'll do a straight rename, not add aliases that keep the old names alive beside the new ones. Two names for one type would keep the confusion going and leave readers unsure which to use. The class becomes DocumentAgent. The settings record becomes SliderSettings and the item record SliderItem. The list of items becomes SliderItemList and the list of field strings becomes FieldStrings.

I'll keep the member and method names as they are: AppletData, Items, AppletDataToStrings, StringsToAppletData, ItemToStrings, StringsToItem. Renaming those too would widen the change into every caller's field access for little gain. Keeping them makes it clear that this is a type rename and nothing else.

In this file the change is mechanical. The two templates get the new string-list type in their signatures, and every out-of-class definition takes the new class qualifier. ResetProject builds a SliderSettings from the same twenty values. MakeNewItem still sets Target to "_self", ImageWidth to "160" and ImageHeight to "120".

No logic changes, so the edge cases stay exactly as they are:
- GetItem returns a default record for an index below zero or at or past the size.
- SetItem ignores such an index.
- FromStrings copies only while i is below both N and the input size, so a short input leaves the remaining fields empty.
- MoveItems still rejects a negative or out-of-range range, a non-positive count, and from equal to to.

I must not touch the order of the member-pointer arrays. That order is the project file's field order.

Beyond this file, several places need the new names:
- The class declaration in its header, including the delegating constructor that takes a single program folder.
- The project-file code: CheckProjectCanBeStored, SaveProject, LoadProject, ItemFromLine (which also uses the item record's FieldCount) and ParentNodesFromLevels.
- The record tests.
- The definitions of the record types and the two list types, wherever they live, probably a records header alongside the field arrays. I still need to look there.
- The publishing side and any UI code that names the agent or the record types will also need a search.

For tests, the existing record tests already pin the behaviour I must keep, and they only need the new names. A new agent's AppletData must equal a default-constructed SliderSettings. EngineFiles must be "tessaline.js", "tessalinecfg.js", "tessaline.css", and the separator "#$@". The settings from ResetProject must convert to exactly the twenty listed strings. A new item must convert to nine strings with "_self", "160" and "120" in their places. A round trip through the string conversions must keep field order, with SliderName first, BgColor tenth and RootDirLocalChecked last, and with Link and Level at the third and eighth item positions. If those pass unchanged apart from names, the rename is behaviour-neutral.